The key-to-speech benchmark compares long texts sent in parts with long texts sent whole. Today it runs every press with texts in parts first and only then every press with texts whole. A full run takes many minutes, and the machine's load drifts over that time, so one way can look faster or slower only because it ran at a different moment. I want both ways measured under the same conditions, turn by turn, so the comparison can be trusted. The exit status should still depend only on the in-parts figures. The header should say how long a run takes.

Right now `Bench::run(bool splitLongTexts)` builds one `ProbedWindow` with `BenchVoices` set to split or not. It shows the window, waits for it to become active, fills in the three colour fields, chooses "mnukoushin" and focuses `text1`. Then, for each key, it makes one uncounted press to wake the module and caches, and after that `count` counted presses, gathering BEGIN and audio-ready times in local vectors before printing the medians. `main` calls `run(true)`, then `run(false)`, and returns according to the first call only. So every in-parts sample is taken before any whole-text sample, often far apart in time. Since each text is spoken to its end, that gap is long, and any drift in machine load shows up as a difference between the two modes.

The fix is to interleave. I will keep both windows alive at once and, for each key and each press index, press in the split window and then in the whole window. I considered simpler options. Alternating whole passes per key would still group each mode into blocks. Rebuilding the platform each time would add startup cost and lose the warm caches. Two long-lived windows that take turns press by press keep the conditions as close as they can be.

To hold per-mode state, I will add a small `Side` struct with the flag, the owned `ProbedWindow` in a `unique_ptr`, and the begins and readies vectors. The window setup moves into `openWindow(bool)`, which returns the probe. `press` now takes a `Side` and pushes its results straight into that side's vectors, so the `Times` struct goes away. Printing and the target check move into `report`. It keeps the same output line, still marked "in parts" or "whole", and the same rule: BEGIN must exist, and the later of the BEGIN and ready medians must be within `targetMilliseconds`.

Two windows raise a focus problem. A key click goes to `text1` of whichever window it is sent to, but focus and activation matter for how the window responds. So before every press I will call `activateWindow`, then `qWaitForWindowActive` (calling `qFatal` if it fails), and set focus on `text1` again. I will drop the activation wait from window setup, since each press now waits for it. Each side still gets its own uncounted warm-up press per key, and I will clear its vectors after the warm-up so they hold only that key's counted presses. `firstBegin` and the audio-notes file are shared, but presses run one after another, and `press` resets both before each click, so they do not mix between sides. That depends on `keyClick` returning only once the speech has finished, which the existing comment says the window waits for.

The overall result folds in only the split side: `withinTarget && (within || !side.splitLongTexts)`. That matches the old exit status, where only the in-parts run decided success, and whole-text results stay informational. `main` then becomes a single `run()` call. The header comment should say that a run takes about 40 minutes, because every text is spoken to its end.

To verify, each key should print one line per mode with `count` presses, interleaved runs should make the two modes' medians more comparable, and the exit status should depend only on the in-parts figures. It is also worth checking that whichever window is pressed is the active one, so that no press goes to the wrong window.